The migration must never change the earlier installation's database, but today it can. A file with nothing beside it is read where it lies. The engine may settle a stopped write or create log and shared-memory files next to a file kept in write-ahead mode. The migration should always read a settled private copy instead. A copy left behind by a run that was stopped should be cleaned up by the next run.

Right now EarlierDatabaseCopy copies the file into a QTemporaryDir only when a journal of an unfinished write or a write-ahead log sits beside it. Any other file is read in place, on the assumption that a read leaves such a file alone. That assumption fails for a file whose header puts it in write-ahead mode. Opening it makes the engine create its log and shared-memory files beside it in the earlier installation's folder, even when no log is there yet. I will therefore always copy: the file goes into a private folder with its journal or log, and the copy is settled there. A false ok() then means the copy could not be made or settled, not that a copy was needed and failed. The neededBytes reporting keeps its meaning.

QTemporaryDir picks a random name and removes its folder only when the object is destroyed, so a killed run leaves an orphan that nothing finds again. I will name the folder myself under a fixed prefix, kPrefix, in the temporary folder. The constructor can then remove any leftovers with that prefix, and a destructor removes this run's folder. Since the object now owns a path by hand, copying it must be deleted; otherwise two copies would remove the same folder twice. Tests should check three things. A write-ahead file without a log comes through unchanged, with no side files created. A plain file is also read from a copy. A stale prefixed folder disappears on the next construction.